When observations are kept in memory, the bytes go through extra work before the run reads them. The output buffer is zero-filled up front. Then InputUnit::adopt_bytes copies the whole job into a second buffer. For large jobs this wastes time and briefly doubles memory. The kept bytes should reach the reader without being cleared up front or copied.

Today OutputFile::keep_in_memory calls assign on a std::vector<char>, which writes zeros over the whole buffer. take_kept then hands that vector on. InputUnit::adopt_bytes later memcpy's it into the unit's own buffer, which comes zeroed from the system in large pages, and frees the vector. So the cost is one full clear plus one full copy, and both buffers exist at once. If OutputFile, ImportResult::observations_bytes, JobSources and adopt_bytes all share the same huge-page, non-clearing ByteBuffer type, the buffer can be moved end to end.

A non-clearing buffer means resize leaves garbage. keep_in_memory only resizes now, and take_kept must zero the trailing padding itself: after resizing to used_ + start_, it fills from used_ to used_ + start_. The leading padding is never written and may hold garbage. That probably does not matter, since the reader starts at kReadPadding, but it needs a check. adopt_bytes has to memset its small replacement buffer. Tests should pin down that the trailing padding is zero, that small inputs still get a zeroed 2 * kReadPadding buffer, and that the bytes read back match the file.